The command-line lens corrector keeps its own copies of arithmetic and text handling that the After Effects plug-in also does: the overscan percentage, the manual recording format, and fetching the brief and detailed error texts from the core. The copies can drift apart. One gap is already real: a 1×1 `--size-without-overscan` makes the overscan a division by zero, and the bad value reaches every frame. The tool should use the same shared behaviour as the plug-in. A picture size it cannot measure against should stop with a clear error before any frame is processed.

Today FrameCorrector has a private `overscanPercent` in its anonymous namespace. It returns zero when there is no size without overscan, or when either of its sides is zero. Otherwise it divides the difference of the two half-diagonals by the inner one. Each half-diagonal is measured between pixel centres, so for a 1×1 picture it is zero. The result is then infinite or not a number, and `prepare` recomputes it on every frame and writes it into `frame.overscan`. The same formula lives in the plug-in's data source. ClipSettings also repeats the plug-in's manual-recording-format arithmetic, and `check` builds its own 4096- and 16384-byte buffers to read the core's error descriptions.

I want one home for this arithmetic and text copying in the shared core code, which both the plug-in and this tool already link against. The core's overscan calculation should return an optional, empty when the picture without overscan cannot be measured. Each caller then chooses its policy. The plug-in treats an empty result as no overscan. The command-line tool should refuse, because the user gave that size explicitly. I put the tool's wrapper in ClipSettings next to the other option handling. It returns zero when no size was given, and otherwise throws a `Failure` naming `--size-without-overscan` and reporting the size in pixels. FrameCorrector then computes the value once, in its constructor's initialiser list, into an `overscan` member. A bad size therefore fails before any frame is touched, and `prepare` just copies the member. The old zero-side guard goes away here, so I still need to check how the shared function treats zero sizes.

The error path in `check` should read through the shared error-text helper. It passes the old fallback sentence for the brief text and an empty string for the detailed one. That keeps the existing logic: when the detailed text is empty, the brief text stands in before "Lens Data:" and the metadata origin are appended. The `<cmath>` include is no longer needed. The plug-in's data source and the test support helper also switch to the shared whole-text copy.

Tests should cover three things. A 1×1 size without overscan makes constructing the corrector throw with that message. A missing size yields zero overscan. An ordinary plate gives the same percentage as before. The error path should still append the lens-data origin, falling back to the brief text when the detailed text is empty.